Telemetry sends currently run on the application's shared runtime. That means they compete with the app's own blocking work, and if the runtime is gone nothing is sent at all. Telemetry should deliver its usage and error events on its own. At exit it should stop within a bounded wait. A send that has been requested but has not yet begun must still be cancellable when consent is withdrawn. Two consent changes racing each other must never let an older copy of the consent record overwrite an identity that another thread just stored.

Today `Telemetry` keeps a `std::weak_ptr<framework::AsyncRuntime>`, which comes in through `LoadOptions::runtime`. `start_send` locks that pointer and returns silently if the runtime is gone. Otherwise it calls `spawn_blocking` and only then passes the resulting `framework::TaskHandle` to `track_task`. `set_consent` takes the settings lock and writes the record. If usage consent is off or the anonymous id changed, it swaps out `pending` and cancels everything listed there. There is no shutdown step of telemetry's own. `flush` waits up to 2 s, and the process exit depends on whatever the runtime does with its blocking pool.

I see two ordering problems. The first is in `start_send`. Because it spawns before it tracks, a consent change can land in the window between the two. The task is already running but not yet in `pending`, so the cancel sweep misses it. Tracking the handle first and only then queuing the work closes that window, and that requires a handle that exists before the work does. The second problem is in the consent commands. A command reads the current record, possibly draws a fresh identity from the random source, and then calls `set_consent` with the finished record. If another thread stores a different identity in the meantime, this command writes the stale copy back over it. Holding the settings lock around the caller's read as well would fix that. But the lock is a plain `std::mutex`, and `set_consent` takes it itself. So instead I give the store a callback that builds the new record from the current one while the lock is held. `set_consent` then becomes the special case that ignores the current record. The callback must not take the lock, and the header has to say so.

For where the sends run, I could keep borrowing the application runtime and just reorder the calls. That would still tie delivery to the runtime's lifetime and put slow HTTP posts on a pool meant for app work. A small lane owned by `Telemetry` is better. It has a bounded queue and drops new work when the queue is full or the lane has stopped. It has its own handle type that `pending` can list, and a `shutdown` that refuses new sends, cancels queued and running ones and joins within 2 s. The crash report keeps its own thread and stays out of the lane. Once the runtime field, the constructor parameter and the `async_runtime.hpp` include go, `Telemetry::load` and its constructor simplify. `LoadOptions` loses its runtime member, so every caller that sets it, probably the application's startup code and the test worlds, needs a look.

The edge cases are these. A send queued but not started when consent changes has to be cancelled before it begins. A send on a stopped lane must do nothing. `track_task` keeps pruning finished handles, so the handle type needs `is_finished` and `wait_for`. Since the lane can still run a send after the record has changed, delivery should probably compare the record the event was made under with the current one just before posting. If usage was withdrawn, or the anonymous id or the account differs, it should not send. A change to error consent alone should not stop a usage event.

The consent commands and the code that sends usage and error events need to move to the new start and update calls. The application's exit path must call `shutdown`.

For tests, I want one showing that nothing is posted after the lane has stopped. I want the flush test to drive a stuck send through `start_send` instead of a private runtime. I want a table of record changes checking which ones still let a usage event out. Finally, I want a consent command blocked inside a gated random source while another thread stores an identity, and then a check that the stored identity survives.